When a string needed during a texture conversion cannot be allocated, the failure should end the conversion cleanly. Two cases matter. The first is the output name once the W2D file has started, and the conversion should report E_OUTOFMEMORY and leave no converted file in the private folder. The second is the scratch file's name in the file-only codec path, where encoding should raise the out-of-memory error and leave no scratch file behind. Afterwards the same source should convert normally, so a passing memory shortage leaves nothing half-written behind.

At present `TextureImageConverter::convert` writes the W2D file under `output` and then writes the JPEG bytes to `platform::path::toNative(output)`. Each of the two failure checks calls `platform::path::removeFile(output)` itself before `fail`. Anything thrown between the checks skips that cleanup and leaves a partial file in the folder. `ScratchJpeg` likewise creates a temporary "dwfImg" file and only checks that the path is non-empty. If the name later has to go through a BSTR and that allocation fails, the file is probably orphaned.

In the converter, rather than adding more hand-placed `removeFile` calls, I wrap the W2D and JPEG writes after `output` is chosen in one try/catch that removes the file and rethrows. The `fail` calls then keep their messages, and any exception, including a BSTR allocation failure, cleans up the same way. The JPEG is written through a `platform::Bstr` built with `BSTRFromWide(output)` and passed to `writeWholeFile` via its `utf8()`. That makes the allocation a real step that can fail. How that failure becomes "E_OUTOFMEMORY" in `outcome.failure` depends on how `BstrOutOfMemory` is reported upstream, which needs a look. In `ScratchJpeg`, the constructor tries `AnsiToBSTR` on the native path. If the result is null, it removes the temporary file, clears the path and throws `BstrOutOfMemory`, so the destructor has nothing left to remove.

The tests use `platform::Bstr::failAllocations(1)` to make the next allocation fail and reset it with `failAllocations(0)` straight after. The conversion test checks that `converted` is false, that the failure text contains E_OUTOFMEMORY, and that the folder is empty. A second `Convert` of the same source must succeed, which proves nothing stale blocks it. The encoder test expects `EncodeTextureJpeg` to throw `BstrOutOfMemory` and `ExpectNoTemporaryFiles()` to hold afterwards.